The driver interface carries a touch-selection hook that RegisterTouchWindow and UnregisterTouchWindow call on the window's top-level driver window. It does nothing useful. The X11 driver ignores it because every window it creates takes touch events from the start, and the test drivers only flip a flag or stub it out. The registration table in user already decides which windows get touch input. The hook should go from the driver contract so that touch registration stays purely user's own business and drivers get simpler.

Today RegisterTouchWindow inserts the hwnd into table.registered under table.lock. When the entry is new, it calls the helper SelectOnDisplay after releasing the lock. UnregisterTouchWindow erases the hwnd from table.registered and table.held, and calls the helper only if an entry was actually there. SelectOnDisplay looks up the Window object and walks to its top level. It bails out unless the hwnd is itself the top level and has a driverWindow, then calls driver->selectTouch. The X11 driver's selectTouch is an empty function whose comment already says every window takes touch from creation and that core keeps the registration. The other drivers either record a touch flag in WindowInfo or stub the call. So the hook duplicates the table without effect. It also never fires for child windows, which the table covers anyway.

I am dropping the selectTouch member from the Driver struct and its comment. I also remove every driver implementation, including the positional initializer in the menu test driver, and the touch field in WindowInfo. The driver header comment should now say that touches arrive for every window the driver made. Making the hook real in X11 is the alternative, but the choice of windows already lives in user's table, so a second filter in the driver adds nothing. Once the display call is gone, the two functions no longer need the fresh/was bookkeeping or the scoped lock. They can hold the guard to the end, and "user/driver.h" is no longer needed here.

Unregistering a window that never registered still succeeds. Re-registering still overwrites the flags. Tests that checked the recorded touch flag in the test driver need another look. A test should confirm that register, re-register and unregister all return TRUE and that touch delivery still follows the table.